The test for the secondary windows' shared base has become heavier than what it protects. It carries long narrative comments, a per-suite initTestCase that sets the organisation and application names, and several assertions that repeat what other checks or other tests already cover. This makes it slower to read and keep current alongside the other test files being trimmed. The file should be shorter and clearer but still pin down the behaviour that matters: where a window reappears, what it saves, which keys it takes, which moves it reports, the stay-on-top flags and the dashboard's two forms.

The suite drives a FakeCoordinator that stands in for DialogCoordinator. It counts first-run place queries, records dialogMoved calls and holds the sync guard. The tests check several things: the LayoutRow mapping from object names, where a window is placed when shown, that the first-run place is taken under the guard, save on hide and close, that keys are swallowed without Escape closing, that moves are reported, the stay-on-top window flags, and the dashboard's horizontal and vertical forms. The behaviour is right. The cost is volume: a multi-line header, a comment above nearly every step, and checks that restate others.

I start with the header and the inline comments. The header can be cut to two lines with the same list of topics. Most step comments can move onto the line they explain, such as resetting placeQueries for a window without a row, the move made while hidden, and the map that keeps its group. The two comments in the move-reporting test can become one, saying that neither a guarded move nor a move from a window without a row is reported. In FakeCoordinator, firstRunPlace can shrink to a conditional assignment plus a comma expression that increments placeQueries and returns firstRun. It must still count every query and write the place only on first run, because firstRunTakesTheRowUnderTheGuard relies on that count staying at zero for the unrowed window.

Next are the assertions I mean to drop. placeWhenShown no longer asserts placeQueries == 1 when nothing is stored. Whether a place is offered is already tested directly by the first-run test. savedOnHideAndClose drops the check that no group is named after the map's changed title. The positive check that Map/pos holds the new position already shows the group follows the object name. The dashboard test drops vert.layoutRow(), which rowsFollowTheObjectName covers for "dataDialogVert". The keys test drops qWaitForWindowExposed, because it sends key events straight to the widget and only needs the window shown. In placeWhenShown I merge the width and position checks into one QVERIFY. That removes the allowance for an initial width larger than the screen, so the data rows need a look to confirm each shown width fits the virtual geometry.

initTestCase sets the organisation and application names from keys. I want to remove it, but only if the test harness or vxtest::resetStore already sets them. Otherwise store() could open a different location. That needs checking before I delete it, and it is probably shared with the other suites being trimmed in the same pass.

Two smaller rewrites keep the same coverage. rowsFollowTheObjectName can iterate a braced list of const char* instead of building a QStringList, as long as layoutRowForObjectName accepts the implicit conversion to QString. stayOnTopFollowsTheSetting can use a small lambda that sets settings().windowsStayOnTop, builds a temporary mapDialog and returns its masked flags. That reads as two comparisons, Tool plus StaysOnTop and plain Dialog. The flags are fixed in the constructor, so a temporary is enough.

After this the suite should still pin down the following. The stored place wins unless it is off-screen or the window nearly fills the screen. The first run places the window under the guard with no reported moves. Only visible windows save, and each show restores from the store. The four keys are accepted while the window stays open. Moves are reported only after the settle delay, only outside the guard, and only for windows with a row. The horizontal dashboard keeps its exact sizes.